Several places still call std::filesystem directly to create or remove folders and files, outside the platform layer that is meant to hold all system calls. Route these through the platform file-system layer so path and error handling stay in one place and behave the same on every platform.

When save_launcher_config fails to replace the config file, it cleans up the leftover "config.json.tmp" with std::filesystem::remove and a throwaway std::error_code. Other callers, the sync lock and run_bootstrap, call std::filesystem::create_directories themselves. This bypasses File and Folder, the platform types that hold the system calls. The shared create_folders in fs is a plain std::filesystem wrapper too, so I am giving it a half of its own for each platform, and I am updating the comment at the top of that file to match.

For the cleanup I open the config folder with Folder::open and call remove("config.json.tmp"). I ignore the result on purpose, just as the error_code was ignored before. If the folder cannot be opened, the cleanup is skipped and the original write error is still returned. The <system_error> include in this file is no longer needed. A test should check that a failed save leaves no temporary file behind and still reports the write error.